The edit control wrapper only reports changes and losing focus. Code ported from the VCL-style API also needs to react when the edit gains focus or is left-clicked, and to read and set how many characters are selected. Without that, such code cannot compile or behave as it should.

Today TEdit on top of QLineEdit overrides only focusOutEvent, which calls the base handler and then fires OnExit. It has no enter or click notification and no selection-length property. Callers that expect OnEnter, OnClick, SelLength and a setter for it have nothing to bind to. I'll mirror the existing OnExit pattern. In focusInEvent and mouseReleaseEvent I call the QLineEdit base first so Qt's own cursor and selection handling runs, then fire the event. I fire the click on release, not press, and only for Qt::LeftButton, so right-clicks that open the context menu don't count as clicks. That needs QMouseEvent included.

For the selection length, the getter can simply use selectedText().size(). The setter has to pick an anchor. If there is already a selection I keep its selectionStart(), and otherwise I use cursorPosition(). A value of zero or less deselects. Tests should check that OnEnter fires on focus-in and OnClick fires on left release only. They should also check that setSelLength keeps the existing start and that a non-positive value clears the selection.